The sample game's inventory pictures come only in the 640 x 480 layout: a 320 x 480 panel with twenty slot wells. An 800 x 600 screen needs its own panel, thumb and buttons, with 30 slot wells. Without them the inventory cannot be tested at that width.

Right now InventoryPanelPictures takes no arguments and builds one layout. Panel() hard-codes a 320 x 480 image with a 108-pixel band and an edge at 249. The groove and the 4 x 5 grid of wells at 64-pixel steps from y = 128 are also fixed, and so is Thumb's 23 x 33 size. The movement panel and the travel labels are also gaining a screen-width argument, so the inventory has to follow the same pattern. I am giving InventoryPanelPictures an int screenWidth that defaults to 640, so existing callers keep the 640 pictures unchanged. Inside, I am pulling the numbers into a layout struct with one narrow and one wide constant. That is cleaner than scaling by a ratio, because the wide layout has 5 columns and 6 rows, not a scaled 4 x 5, and its steps are uneven at 70 and 67.

The groove has to be derived from the thumb's width, travel and height, so it matches the slider. Thumb needs to take its size, with the grip lines centred on it. The header comment should state both well counts. Tests should check the sizes: the panel at 320 x 480 and 400 x 600, and the thumb at 23 x 33 and 25 x 38. They should also check that the wells fall where the game's 800 layout expects its slots.